When the stamp recognizer shortlists candidates by visual words, the stamps picked in the words' first round are only prepared for comparison after the word search and after the signature candidates finish. That adds avoidable waiting on each upload. The first-round word candidates should be ready by the time the signature preparation completes, so recognition responds faster.

Today `candidates` starts an async task that prepares the signature's shortlisted rows (those not yet in `prepared`) into `early`. Meanwhile the calling thread describes the upload and runs `words->search`. It then blocks on `preparing.get()` and merges `early`. Any rows that the word search found but that are not prepared yet get prepared later, serially, so the calling thread sits idle once the search ends. I want it to use that slack: take up to `wordFirstRound` of the `found` rows, skip any already in `prepared` or already in `signatureRows`, and prepare them into a separate `late` before waiting on the future.

Separate `Prepared` objects keep the two threads from touching shared state. The same goes for unreadable names: the background task writes to `earlyUnreadable`, so the foreground can write straight into `unreadable`. I think `prepare` tolerates a null `unreadable`, but I need to check that. The filter against `signatureRows` avoids doing work twice. A test should show that the first-round word rows end up in `prepared`, that no row is prepared twice, and that unreadable stamps from both sets are still reported.